The general preferences page always labels the startup option "Run Plim Notes when Windows starts" and says it uses the Windows startup registry, even on systems that are not Windows. The label and tooltip should describe what autostart actually means on the platform the program runs on.

Right now buildGeneralPage hard-codes both the caption and the tooltip of m_runAtStartup through the checkBox helper. Those strings describe Windows, and that is wrong anywhere else. SystemAutoStart already owns the platform-specific autostart behaviour (registry Run key, desktop entry), so it is the natural place for the wording too. I give it static caption() and hint() functions and have the preferences page call them. I create the box with an empty caption and a null tooltip, then set its text and tooltip from SystemAutoStart. On Windows the texts stay exactly as they were. The non-Windows implementation has to return its own wording; the tests expect "Run Plim Notes when I log on".

The other choice is an #ifdef directly in the preferences code. That would scatter platform knowledge across files, so I don't want it. I still need to check that checkBox tolerates an empty caption and a null hint, and that the "RunAtStartup" object name and the default of true are unchanged. The preferences test should check the checkbox caption per platform: the Windows string under Q_OS_WIN and the log-on string everywhere else.